When the host sends a cue card record, the client cannot show it. The card's text, title, fixed flag, minimized state and position arrive from the host as named values, but nothing keeps them for the applet. Asking for them through GETDATA with the applet id therefore returns nothing. Cue cards should open with the host's values, both as fixed cards and as floating cards.

Today CommLibrary stores each Value message only on the TaskChannel that received it, through setValue. getData for a name that is not a channel returns an empty array. A cue card is looked up by its applet id and a field such as TEXT or FIXED, and that id is not a service name, so the lookup always fails. The host names these values "<applet id>.<FIELD>". The display side reads the card right after its record arrives, so I will keep one table in the library, with the newest value from any session winning. I won't search every channel for the value. The table is cleared in end().

Only the eight known fields count. The field match ignores case and the key is stored with the canonical spelling. A name with no dot, or with the dot at the start, is ignored. The applet id is everything before the last dot. A test should check that GETDATA on an applet id returns the stored field, and that unknown fields come back empty.